Looking up a tree entry by its argument walks every record, comparing each one in turn. With trees that hold around 100,000 entries, each lookup becomes slow. Lookups should take near-constant time and give the same results as today: case ignored for Latin A to Z only, and the first matching record returned when arguments repeat.

Today TSkTreeEx::FindByArgument loops over FRecords and calls SameLatinText on each argument, returning the first item that matches. That is a linear scan on every call, and TSkTree does the same. I plan to keep a hash map from the Latin-lower-cased argument to the item, filled while LoadItems builds the records. SameLatinText becomes LatinLowerCase, which lowers only A to Z. Two arguments are equal under the old rule exactly when their lowered texts are equal, because the old rule required equal length and matched each byte through LatinLower. Cyrillic bytes such as \xC0 and \xE0 keep their case. Using try_emplace keeps the first record for an argument, which is the same one the old loop found first.

The map has to be cleared wherever FRecords is cleared, which LoadItems already does, and filled wherever a record gets an item. In TSkTreeEx only entries that have a record are mapped. TSkTree also needs this in AddItem and ClearItems. I still need to check whether either class removes single items or records anywhere else, because that would leave stale pointers in the map. Tests should check LatinLowerCase on mixed Latin and Cyrillic text. They should also check that FindByArgument, for duplicate arguments in different case, returns the first item, and finds nothing after a reload.